Our benchmarks time decoding of status lines and error codes, but nothing times reading a driver's log line by line. That is where each reading's flag changes get written out, and it is the slow path. Logs are long and users scan them often, so a slowdown there goes unnoticed. I want benchmarks that scan a realistic, repeatable driver log in plain text and in JSON. I also want the same status lines scanned as a log and compared against plain decoding, so that scanning can't quietly drift far behind decoding.

Today `Input` builds three fixed inputs on first use: error codes, status lines, and status lines ending in carriage returns. `Decode` runs a `Decoder` over one of them per kind and format. `main` registers pairs with the reporter that compare each format against plain text. No benchmark goes through `ScanLines` with `ValueKind::LogReading`. That path writes, for every reading after the first, the flags that changed against the previous one. In the text writer that goes through a `ChangeWords` member. In the JSON writer it builds each change object field by field, captions included. `ExplainFlagChanges` also fills one string per byte on every call. None of that cost is measured anywhere.

I'll add a log input next to the others, built deterministically from an `mt19937` with a fixed seed so runs stay comparable. Every line gets a timestamp whose seconds come from its index and whose milliseconds are random. About six lines in ten are a status reply of six hex bytes. One in ten is an `ERR 0x%04X` code, and the rest echo a request. Roughly one line in twenty overwrites a random byte of the status. The value always keeps its top bit set (`0x80 |` seven random bits). Replies therefore mostly repeat and sometimes change, as a real driver's would. The log returns only when the line end is `Feed`, because the `Return` check comes first. Each line is written with `snprintf` into a 96-byte buffer, and the longest request line with a large index still fits well within that. Since the lambda is a function-level static, the log is built the first time `Input` runs, whatever kind is asked for. That is a one-off setup cost and stays outside the timed loops.

A new `Scan` benchmark creates fresh `FdWriter`s to the sink each iteration. It runs `ScanLines` with `ValueKind::LogReading` and `ValueSource::Lines` over the chosen input, passing `{}` and `{false, false, false}` for the remaining arguments. I still need to check exactly what those three flags switch off. It reports items as `kLines` and bytes as the input's size, so plain and JSON scans can be compared by throughput. I'm adding four cases: status lines and the driver log, each in text and JSON.

The reporter gets two new pairs, decoding against scanning for `StatusLines` and `StatusLinesJson`. The same bytes scanned as a log should take at most about three times as long as decoding them. I'd rather catch a regression there than only watch absolute times. I need to confirm how the reporter reads a pair, and that `InputFd` can hand out a descriptor for the new kind.

The real cost sits in rebuilding strings per reading, so the benchmark goes together with caching. The text side gets `AppendFlagChanges`, which appends straight into the output using pieces built once per language through `OncePerLanguage`: byte captions, "- " and "+ " flag words, the no-change words, and every receipt-state line by before and after. It then walks only the bytes that differ. `ExplainFlagChanges` becomes a call to it with a newline as the line end, and the text writer calls it with a tab, which lets `ChangeWords` go. On the JSON side each flag's change object, set and cleared, is rendered once per language and emitted with `Raw`. Caching per language matters: captions depend on the translation, so a single global table would be wrong.

Tests should check that `ExplainFlagChanges` output is byte for byte what it was, including the no-change line and the receipt-state arrow. They should also check that JSON change objects keep their key order and values, and that switching translation between calls picks up the right captions rather than the first language cached.